Sound cues only play when the wave file is plain PCM or float. A player who drops in a µ-law, A-law, ADPCM or GSM WAV hears nothing. Every cue is also resampled and remixed by our own code into the output's one fixed format.

Decoding goes through a float copy first, so a cue tops out at about 47 s of 44.1 kHz stereo. That is half of what the memory cap is really meant for.

Cues should play whatever common WAV encoding they use, in their own rate and channel count. Longer cues should fit under the same cap.

Today CuePlayer reads each file at preload and decodes it with decodeWav into a PcmSound of float samples. It then converts that through toInt16 to whatever AudioOutput::format() reports and keeps the resulting QByteArray. The limit kMaxCueBytes has to cover both the 4-byte float samples and the 16-bit result, which is why the documented budget is only about 47 s. The linear resampling and channel mixing are ours. The sound server could do that work itself, and probably better.

I am moving the decoding to libsndfile, which wavfile will now wrap. decodeWav takes a seekable QIODevice and a byte ceiling, and hands back a PcmCue: the 16-bit PCM together with its own AudioFormat. The size check happens against the header through wavShape, before any decoding, so no float buffer ever exists. The cap then applies to the 16-bit PCM alone, about 95 s of 44.1 kHz stereo.

AudioOutput::play must now take the whole cue so each stream opens in the cue's format. Its format() goes away, and CuePlayer loses its private decode(). Each Cue stores a PcmCue, and an empty pcm still means silence. I am exposing a static readCue that does the regular-file check, the kMaxFileBytes check and the decode. It must never block on a named pipe. Rates outside kMinRate..kMaxRate or more than kMaxChannels channels are refused, since the sound server rejects them.

The tests need updating. The expected PCM is now the file's own decoded samples, so the played sizes shrink to match. The FakeOutput should record each cue's format. The "compressed wave" row becomes an MS ADPCM tag missing its coefficients, because real ADPCM now plays. The sound-server test should push cues at the rate and channel edges, and several formats in a row.